The main window and the AUTO batch each carry their own code for loading, editing and saving a photo, and for wording a JPEG failure on a file. Their behaviour and error messages can drift apart. Single commands and batch runs should share one path, so a given failure on a given file reads the same in both.

Today the window wraps work on a file in its own ForFile member. When that work hits an EJpegFailure, it goes through ThrowForFile, which throws an EJPEG built from JpegErrorMessage(ExtractFileName(path), failure.Error()). LoadCurrentFile loads the picture that way, and the edit helpers use the same wrapper. The batch reads its own TBatchOptions and probably names its failures in its own code. Nothing keeps the two wordings alike, and SAVE's refusals and writes are also duplicated in the window.

I'm moving the wrapper into the shared photo job as ForPhotoFile, next to ErrorText, so the window and the batch use one translation. ThrowForFile and ForFile then go from the window. LoadCurrentFile calls ForPhotoFile, and ChangePicture uses it too. The window keeps only what is its own: the hourglass, repainting, and the confirmation before overwriting. I still need to check that the batch really calls the same function. A test should load a corrupt JPEG from the window and from AUTO and pin down that both give the same message, naming the file by its bare name rather than its full path. It should also check that a failed load leaves loadedPath_ unchanged.